Several modules each carry their own private copy of the blank-trimming helper, and some also carry their own UTF-8 character splitter. The copies differ in small ways. Trimming and character splitting should behave the same everywhere and be maintained in one place, so fixes don't drift.

In this file, `Init_Tone_Table` fills the DCS part of `s.Tone_List` by passing each `s.Tone_Name` entry through a local `trimmed` helper. That helper strips leading and trailing spaces only and returns an empty string for an all-blank name. The alt lists, option lists, channel and FM code each have a near-identical copy. Some of them also split UTF-8 text into characters in different ways. One checks continuation bytes, one trusts the lead byte, and one just groups trailing continuation bytes. I want a single `trimBlanks` and `utf8Characters` in `shell/text.h`, and each caller should include it.

The shared `trimBlanks` returns a view, so here I wrap the result in `std::string` at once. That way nothing keeps a view into `Tone_Name`. Its semantics match the local helper: only spaces are trimmed, and all-blank input becomes empty. So the tone list should come out unchanged. Which splitting rule `utf8Characters` adopts still needs a look, because FM and channel names with malformed bytes could shift. A test should pin the DCS tone list contents, including padded and all-blank names.